The building detail popup should appear at the centre of the screen and stay there. Today it can appear off-centre or shift while its height adjusts to its contents over the first frames. Users should see a steady, centred panel.

Right now `drawBuildingDetail` opens "BuildingDetail" with a fixed width of `PanelLayout::DetailWidth` and a height of zero, so the height fits the contents. The popup is centred only at the end, just before `EndPopup`. At that point the code reads `GetWindowSize()` and calls `SetWindowPos` with half of it subtracted from the display centre. While the auto-fit height is still settling, that size is probably a frame behind, so the centring uses a stale height and the panel drifts.

I would rather let ImGui handle it. I call `SetNextWindowPos` before `BeginPopup`, at the display centre, with `ImGuiCond_Always` and a 0.5/0.5 pivot. The popup is then placed by its centre, whatever height it ends up with. `Always` is fine because the popup is `NoMove` anyway. Once that is in place, the manual `SetWindowPos` at the end goes away. The popup test probably needs a couple of frames to pass after `select` before it looks up the popup, so that layout has settled. It should pin the width to `DetailWidth`, and ideally check that the popup's centre sits at the display centre.